When an AIFF input is rendered to an AIFF output, the sample rate written into the output header can differ from the input's. Today the rate passes through a double, which cannot always carry the input's 80-bit value. The output header should carry the input's rate bytes exactly, so the output states the same rate as the input.

Today the writer's stream keeps the AIFF rate as a double. When libsndfile writes the header at position 0, the COMM chunk's rate field is overwritten with `extended (rate)`, which rebuilds the 80-bit number from that double. An 80-bit extended number has more mantissa than a double, and the chunk reader already notes it can be any value, NaN included. So the round trip can change the bytes. The fix is to carry the input's 10 bytes unchanged: the AIFF header reader stores them in `PcmFormat::aiffRate`, and the constructor takes them as a `std::string`. I could widen the number to a long double instead, but that width depends on the platform and still would not carry NaN payloads, so I am keeping the raw bytes. The string is empty for other formats, and that replaces the old `> 0.0` check.

The constructor parameter defaults to empty, so existing callers still compile. But the `sampleRate` path no longer goes through the stream's rate field. When `aiffRate` is empty, the constructor still has to fill the field from `extended (sampleRate)` for AIFF output, and I need to make sure it does. The caller in the command-line tool must pass the header's bytes through. Its input handling is moving out to InputFile, which I still need to check. A test should copy an AIFF whose rate bytes a double cannot hold, such as a long fraction, and compare the output's COMM bytes with the input's. It should also check that an AIFF written with no given bytes still gets `sampleRate`.